When a package is published, the viewer control drops a probe file beside the target package to check that the folder can be written. If deleting that probe fails, or the delete call throws, the probe stays next to the user's package. A publish should leave nothing but the package behind, whatever happens to the delete.

Right now the control writes the probe with GetTempFileNameA in the target folder and then calls DeleteFileA on it. The converter runs with the host's fault injection, so when DeleteFileA is made to return failure or throw, the probe is left beside the package. A throw would also unwind past the package write. The probe belongs to the control and is never something the program's own delete logic needs to handle. So I will convert its path with vexwin::toPosixPath and remove it with ::unlink, which sits outside the injected call. If the conversion fails, the probe is not removed. That case still needs a look, but it should not come up for a path GetTempFileNameA has just produced.

Tests should cover ZipPackage publishes where the first DeleteFileA call fails or throws, and where a later one, the third, throws. In each case the export should report success, the target should be replaced, and no stray files should be left beside the target or in the temporary folder. The temporary-folder check also becomes stricter, since the converter's shared folder is now expected to be removed.